velmora-cli's commands print Chinese only in simplified characters. Users in Taiwan, Hong Kong and other traditional-script regions want readings, solar terms and place lists written in their own script. A user picks it with a `--script` option on each command that prints Chinese, and simplified stays the default. The name a user typed for a reading must stay exactly as typed.

Today the header that the commands share holds only date and integer parsing. Each command that writes Chinese (terms, places, reading) has no way to pick its characters, so its output is always simplified. Now several commands need the same option. I want one `--script` spec, with its help text and its list of allowed values, and one way to read the chosen value. The shared header is the natural place for both. Any command can include it, and putting them there stops terms, places and reading from each writing their own copy. So the header has to include CliOptions.h for OptionSpec and ParsedArguments, and Script.h for Script.

ChosenScript falls back to simplified when the option is missing. The OneOf rule should reject bad names before the command runs. Even so, value_or gives simplified as a fallback if a value ever fails to parse. Each command still has to add ScriptOption to its options and pass its output through ConvertText or hand the script to its renderer. Tests should cover three things: the default is simplified, each script name is accepted, and an unknown name is rejected.